The English menus do not offer the Risk Disposition, card sorting, or Ramsch evaluation settings, so players cannot reach those dialogs. The Options menu should list Risk Disposition and Card Sorting, and the Variations menu should list Ramsch Evaluation, each with its own mnemonic.

The English menu templates are kVariations and kOptions. kVariations ends with the Ramsch entry, a separator and Configuration. kOptions goes from Settings straight to Voices and Sounds. The frame's OnCommand is getting handlers for ID_RISK, ID_SORT_DIALOG and ID_RAMSCH_EVAL_MODE, and the German templates get matching entries. This file needs the same items so the commands can be reached from the English menus.

I append the Ramsch evaluation item after Configuration in Variations. I place Risk Disposition and Card Sorting between Settings and Voices and Sounds, in the same positions the German file uses, so the two languages line up. The mnemonics have to stay unique within each menu. In Variations I use E in "Ramsch-&Evaluation", and Configuration keeps C. In Options I use R for Risk and t for Sorting. Drag Cards already holds r at a lowercase position, and that still needs checking for a clash with &Risk. ID_TERMINATION is probably reached from the Match menu elsewhere. A test should confirm that each new item dispatches to its dialog.